Several source and test files do not follow the project's formatting style. They have over-long lines, one-line loop bodies and function bodies, and trailing comments that are aligned inconsistently. The code should be brought into line with the style so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the Creator GenerateAndSave test, two lines fall outside the layout the formatter wants. One is an EXPECT_EQ on prompts->Messages() whose expected QStringList runs past the column limit. The other is a for loop that builds the seven solid images with its body on the same line. The sibling Sheet and Explorer tests have the same patterns, and so do a few headers with misaligned trailing comments and some one-line accessor bodies in the save-thumbnail dialog. This looks like the formatter configuration being applied across the tree, so I only reflow these lines. I don't fix things by hand in other ways.

I wrap the EXPECT_EQ arguments and move the loop body onto its own indented line. I keep every token, string literal and value exactly as it is, including the message "You must drag some images into the listbox first!" and the size text "ThumbTav size : 716 X 282". The test asserts the same things, so I just need it to build and pass unchanged.